When the unit starts a configuration dump and then stops partway, the request currently ends as a plain time-out, the same as if the unit had said nothing. It should instead count as an answer that was cut short and is unusable, while an acknowledgement alone still counts as silence. Saving parameters on the unit also needs its own short wait that ends at the unit's reply or after a bounded moment. A sender that fails because the port is gone should end any request as a lost link at once, not as an exception or a time-out.

Today RequestConfigDump waits for the dump and, if it does not complete, reports Unusable only when the router says the dump overflowed or when text arrived within the StillSending window, which is the "still sending" case. A unit that sends "1&2&" and then goes quiet falls through both checks. By the time the limit expires the last text is old, so the result is TimedOut. The test pins exactly that. But the unit did answer, just not fully, and callers treat a time-out as "no reply", which is the wrong story here. I want the router to say whether dump text arrived without its end mark, and I want RequestConfigDump to report Unusable in that case too. Fields that end in a line end but have no end mark, like "1&2&3\r\n", are the same kind of cut-short answer. A bare "OK\r\n" is not dump text at all, so that case should stay TimedOut. The partial text must still be forgotten, with the request cleared and ReceivedText empty, as it is now.

Second, storing. SendAndAwaitAnyPiece takes an optional limit today, so a caller can pass a custom wait for the save frame. I would rather give storing its own entry point with its own limit in Limits. Then the save frame and its wait live in one place instead of being spelled out at each call site. Both it and SendAndAwaitAnyPiece can share one private routine that sends a frame, runs the plain wait for the given limit, and returns. The caller-supplied limit goes away. Any callers that passed one still need a look.

Third, a gone link. The sender can throw when the port is not open. Right now the dump and query paths abandon the request and rethrow, and the any-piece path ends the plain wait and rethrows. So a vanished port reaches callers as an exception, while a disconnect that the router has already noticed reaches them as a lost link. I want a dedicated exception for "the link is gone". On that exception I tell the router the link is lost and return LinkLost right away, whether or not the disconnect signal has arrived yet. Other exceptions keep the current abandon-and-rethrow behaviour. The anonymous helper becomes a member that returns whether the send went through, because it now needs the router and has to tell callers to stop. The plain-wait path gets the same catch.

For edge cases, losing the link through the router must leave no request pending and no plain wait open. It must also bump LinkLosses exactly once per refused send. Otherwise a later wait could see a stale loss, or a loss could be counted twice. The dump must be checked as well: its early return has to happen before AwaitAnswer runs.

The tests should pin several things. The stalled dump becomes Unusable with its text forgotten, the unterminated fields are Unusable, and a lone acknowledgement stays TimedOut. Storing completes fast when the unit answers and times out no earlier than roughly its limit when it doesn't. It sends the save frame each time, and it reports LinkLost if the link drops mid-wait. For a sender that throws the gone-link exception, each of the four requests (dump, query, write, store) should return LinkLost well before any time limit. Each should add one link loss and leave the router with no request and not waiting. The sender should have been called once per request.

That last test needs std::function to hold the four requests in one table, so the header has to be included.